When a rich text field holds RTF from a word processor, any hidden text (\v) in it is thrown away on reading. Saving the field then silently deletes things like internal notes or customer numbers that the user never saw and never meant to remove. Small capitals (\scaps) are also not kept. Hidden text should stay invisible and take no room in the field. It should survive edits to the visible text around it and be written back in the same place, and small capitals should show and round-trip too.

Today the RTF reader skips \v content entirely, and the header comment says so: hidden text is left out because nothing of it is shown or printed. The character format has a caps mark but nothing for hidden or small caps. Any document that passes through the field therefore loses its hidden runs on save. In the store I give RtfCharFormat a hidden flag and a smallCaps flag, make the reader keep \v runs marked hidden, and make the writer emit \v and \scaps. The reader test then expects hidden runs in place rather than missing.

The harder part is the field, which is built on a QTextDocument. One option is to put hidden runs in as normal text with some invisible formatting. But that text would still count toward length and selection, the cursor would step through it, and it would turn up in toPlainText. Instead I put each hidden run in as a single object replacement character. A registered text object handler gives it zero intrinsic size and draws nothing, and the run's text goes in a user property on the char format. When rtfFromTextDocument finds that object type, it rebuilds the hidden run from the property. Small caps map to QFont::SmallCaps in both directions. All caps still wins when both marks are set.

The widget test should pin down several things. The round trip through setRichText and richText must be exact. The cursor x at the end must match a field loaded without the hidden run, which shows it takes no room. The plain text must not contain the hidden words. Typing at the start and at the end must leave the hidden run between its neighbours. The written RTF must contain "\v Kunde 4711".